Pairing two readings of the same file builds look-up structures even when both readings are identical, which is nearly every file. Long recordings hold hundreds of thousands of packets, so identical readings should pair directly and cheaply, with the same result as before.

Today `pairReadings` always takes the full path. It filters out packets whose `pos` is negative, keeping the rest in `placedA` and `placedB`, then puts the two readings in step, probably through `nextRun` and its map of places. That is what handles inserted or reordered packets. In practice the two readings are almost always equal element for element, and then the filtering and look-up only reproduce the identity pairing. For a long recording that is a lot of wasted building.

I plan to compare `first` and `second` up front. When they are equal, each index pairs with itself, except that entries with `pos` below zero stay at -1, as the existing rule requires. I prefer this over tuning the general path because it leaves that path untouched for the rare unequal case. The check relies on `PieceAt` equality, which probably needs a look to confirm it compares both position and size. A test should pin down equal readings that contain an unpositioned packet, which should give 0, -1, 2.